The detail report always builds its per-session list rows, even when the caller only shows the plain report text. For a long connection log that means building and storing three rows per session, plus cost splits and a summary line, which nobody looks at. Callers that want only the text should be able to skip the list rows, so the report comes up faster and uses less memory. The report text must stay exactly the same either way. Existing callers that show the list must see no change in behaviour.

Right now DisplayDetailReport builds two outputs in the same pass over the sessions. One is the text string; the other is view.Rows. For every session it pushes an empty spacer row, fills connectRow and disconnectRow, and pushes both. When withCost is set it also builds the cost split through AppendCostSplit. Before the loop it reserves room for 3 * sessionCount + 2 rows. After the loop, when ConnIndex > 0, it builds a dots row across all columns for the summary. None of that row work is optional.

The problem is that some callers show only ReportText, yet they still pay for all of this. The split text, the row sub-items and the row storage are pure waste for them. The text itself does not depend on any of it.

I'll add a flag to ReportWindowCalls that defaults to true, so every current caller keeps today's behaviour. DisplayDetailReport reads it once into a local listRows. It then guards four things: the Rows reserve, the spacer push, the block that fills and pushes the connect and disconnect rows, and the summary dots section, which now needs both listRows and ConnIndex > 0. The split computation moves inside the listRows block because only disconnectRow uses it. The money text stays outside, still computed whenever withCost holds, because the text probably needs it. The same goes for tidyNotes, connectDate, disconnectDate, duration and the other strings, which the text branch still reads. I could build the rows fully and clear them afterwards, or write a second text-only builder. Clearing afterwards saves nothing. A second builder would copy the loop, and the two copies would drift apart over time. Guarding inside the one loop keeps the text path byte-for-byte the same.

Edge cases: with no sessions, sessionCount clamps to 0 and the summary block is skipped as before. With listRows off, view.Rows is simply not touched here. I need to check whether view.Rows is reset earlier in the function or by the caller. If it is not, a text-only call could leave stale rows from an earlier run. I also have to confirm that everything after the dots row in the summary block is row-only, so nothing the text needs ends up behind the new condition. Error sessions go through the same guarded block, so their special row labels simply are not built. Their text lines stay outside the guard.

The comment on the new field talks about "the builders", so other report builders that fill Report.Rows probably need the same guard. I should look at each one. I also need to find the callers that show only text and turn the flag off there. Because it is a shared global, those callers should probably set it back afterwards, so a later list view is not left empty by accident.

Tests should run DisplayDetailReport on one log with the flag on and with it off, and assert that ReportText is identical. With the flag off, Rows should stay empty. With it on, the rows should match today's output: spacer, connect, disconnect per session, then the summary. Cover a log with cost enabled, a log with an error session, and an empty log.